The root-move exposure penalty grows without limit with the number of threatened marks. When the search sees a large group lost, that loss draws many threats and the penalty swamps it, so a speculative guess about play past the horizon can outweigh a concrete, visible loss. The penalty should be bounded so that real search results dominate.

Right now `exposure(node)` plays the root move on `copy`, tries each of the other side's answers near it, counts the marks those answers would threaten, undoes everything, and returns `threatened * EXPOSURE_VALUE` with EXPOSURE_VALUE at 16. Nothing bounds that product. A large group that the search already sees as lost attracts a threat from each answer, so the heuristic can grow past the capture value that the search itself assigns. The heuristic is only a guess about play beyond the horizon, and it should never outweigh what the search actually proves.

I'll cap the return value at two marks' worth by introducing `MAX_EXPOSURE = 2 * CAPTURE_VALUE` next to EXPOSURE_VALUE. I'm clamping the final product rather than lowering EXPOSURE_VALUE, because that keeps the ordering among small exposures as it is. Small counts return the same value as before, and the cap only takes effect once the product reaches the limit. A test should build a position where a move gives up a large group and draws many threats. It should check that the exposure reported for that move equals 2 * CAPTURE_VALUE, and that a move with a single threat still scores 16.